The make-jigsaw tool stops printing its errors correctly. The library calls it relies on, for making a jigsaw from a picture and for writing files atomically, now report failures as structured messages instead of plain strings. The tool should still print a readable error line after its name prefix and return the refusal exit code, as it does today.

Today main in velor-make-jigsaw declares a std::string error. It passes the address of that string to MakeJigsawFromFile and to WriteFileAtomic, which is called for the jigsaw file and, when a thumbnail path is given, for the thumbnail. On failure it prints error.c_str() after the "velor-make-jigsaw:" prefix and returns EXIT_REFUSED. The error reporting across the tools is moving to TMessage, which may carry a key and arguments rather than finished text. The other tools are going the same way: velor-cut, gen-level-pictures and the benchmark all turn the message into text through ToolMessageText from tools/toolmessage.h. So I will do the same here and not write my own formatting, so every tool renders messages in one way.

The change is to include that header, declare error as a TMessage, and print ToolMessageText(error).c_str() in all three failure paths. The format strings, the picture-path prefix on the first message and the exit codes stay the same. A test should check that a bad picture or an unwritable output path still gives readable English text on stderr, and not a bare message key, together with the refusal code.